The download tests, and several other test files, are not in the shape the project's formatting rules give them. Some lines run past the line width the rest of the code keeps to, some short wrapped lines could be joined, continuation lines are off by a column, and include blocks are out of order. As a result, running the formatter over these files rewrites them, and that noise lands in unrelated reviews. The tests should look exactly as the formatter leaves them, so that a formatting pass makes no changes, and their behaviour should stay the same.

This test file already does what it should. It sets up a `QuoteServer`, runs `DownloadOptionQuotes` through the fixture's `Download` helper, and checks the files written, the requests, and the bodies. The problem is layout only. `kTable` sits on one very long line. The `QuoteFile` helper crams its body onto a line that is too wide. The `for` loop over bad server settings overruns the width. The expected request vector in `RepliesBecomeQuoteFilesAndTheFormIsSentAsStored` is wrapped in a style the formatter would not produce, and the continuation line of the `Bodies()` expectation is one column off. The include block also lists `download/QuoteDownload.h` before `download/loopback_servers.h`. With the formatter's sorting, which probably ignores case here, it belongs after, following `Downloads.h` and `HTTPer.h`.

My plan is to take whatever the project's formatter produces, not to hand-tune each spot. A hand reflow would drift again at the next edit. Long string constants move onto their own line after the `=`, with a four-space continuation indent. The one-line `QuoteFile` becomes a normal braced function body. The settings loop breaks after the colon. The vector literal goes one element per line, aligned after the opening brace. I keep every token as it is, so the string contents, the order of elements, and every expectation stay exactly the same. The only risk is changing a literal by mistake while reflowing, so I leave the long strings unsplit rather than turning them into adjacent-literal concatenations.

The same drift shows up in the other test files, so they get the same pass. The quote-page test has a `kHead` constant, a long `Row` concatenation, and wide `QCOMPARE`/`QVERIFY` calls. The quote-file test goes the other way: lines that were wrapped too early, like the `Reader` signature and some `Row` concatenations, now fit on fewer lines, with `+` continuations aligned under the expression. The CLI download test has `<utility>` sorted before `<string>`, a long `kCsv`, a one-line `WriteSettings`, and some wide `Download`/`EXPECT_EQ` calls. I apply one width to all of them so the files agree with each other. `Settings()` in the CLI test stays on one line because it already fits.

There are a few edge cases. Include reordering can break a build if a header depends on an earlier include. Moving the loopback-servers header ahead of `QuoteDownload.h` should be harmless, but that needs a compile to confirm. Comments inside long concatenations, such as those in `ScanOrderAndFilters`, have to stay attached to the rows they describe once the formatter re-indents them.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test compiles and passes unchanged. Running the formatter over these files afterwards should report no differences, and that is the check that should keep them in this state.